Replies longer than the 64 KiB reply buffer are refused today. A page of long texts fails, and so does any text cell of 80 or more UTF-16 units, even when the service sent the whole reply correctly. Real data can have long group names and pages well over 64 KiB, so whole pages of rows get lost. The reader should accept any reply up to a fixed upper bound and read long text cells whole. A cell should still fail when its count runs past the reply's length.

Right now the pool hands the reader a cleared buffer of exactly PACKAGE_BUFFER_SIZE. A reply whose length word goes past that is a failure. The cell reader also treats a count of 80 units as too long: the present cases pass 79 'w' units and fail a cell counted as 80. The limit comes from the fixed room, not from the wire format. Once the pool can grow the buffer to a reply's length, up to PACKAGE_REPLY_MAX, the reader can drop the 80-unit cap and judge a cell only against the reply's own length. Another option is to raise the fixed buffer size. That still leaves a hard cap and wastes memory on every request, so growing the buffer up to a bound is better.

In this test file, the Reply helper has to mirror what the pool leaves behind. By default it sizes its buffer to the larger of PACKAGE_BUFFER_SIZE and the packet's length, and a separate constructor keeps an explicit size for truncation cases. The cell cases then pin the new behaviour. Text of 79 and of 80 units both read back whole. A 40000-unit text of U+00E9 followed by an integer reads back as well: that reply runs past 64 KiB, so it also checks that the reader goes on past the first room. A count of 0xFFFFFFFF must still fail, now with kPastLength instead of kTooLong.

Other code has to move with this. The pool's request and receive_reply now take a growable vector and return the length. PageGuard must compare the whole body instead of capping it at the buffer size. The fuzzer needs a larger -max_len and buffers sized to the input. The simulator faults for oversize length and 80-unit text no longer make sense and should go. Probably kTooLong is no longer used anywhere, which I should check.